The shared message texts are hard to keep in step with the code. The "value too long" refusal hard-codes 511 with nothing tying it to the real length limit. The unattended "would write" prefix is named after the run mode rather than what it says. Both should read clearly, with no change to any printed text.

The refusal kValueTooLong says "is longer than 511 characters". That number is a literal in a string, so nothing in the texts header links it to the limit the reading code enforces, probably kMaxValueLength. I still need to check that this limit really is 511. A compile-time concatenation would be awkward in a constexpr Refusal of plain char pointers. A short comment naming the constant is enough, so whoever changes the limit finds the message too.

The constant kWhatIf holds "WHATIF - would write ". Its name describes the mode, but the text is the prefix for a planned write in the console and the audit log. I'll rename it to kWouldWrite and keep the string exactly as it is, because log readers and tests match on it. Every use has to move to the new name. That probably includes the new run code that records and logs writes, so I'll check all callers. A test should pin that the what-if output and log lines are unchanged, still starting with "WHATIF - would write ".